The hostile-input CLI test runs the converter with the inherited temporary folder, usually the shared system one. Its temporary import files then land where other tests look, and can upset tests that count files there when suites run in parallel. Each run should keep its temporary files in its own folder.

Today `EveryTextConvertsInEveryEditionWithItsWarnings` calls `testing::RunProgram` with only the binary, the working folder and the arguments. The child process therefore inherits whatever `TMPDIR` the test runner has. A conversion writes an import to a temporary file, probably named with the "zelvane-" prefix. Until now the conversion test counted those prefixed entries in /tmp before and after its own conversion. Any CLI test converting at the same time could shift that count. That counting test is moving to a `TMPDIR` of its own, but this test should also stop writing into the shared folder.

For a child process, setting the variable in-process would leak to other tests, so I pass it through the environment argument, as the full-disk test already does with "TMPDIR=" + cwd / "tmp". Here I point it at `cwd.path()`, so the files go away with the folder. Passing an environment means filling the parameter before it; I pass false there and need to check what that flag means. The test should still expect status 0 and the same warnings.